When Orvane is started with no display available, such as over SSH or from a bare console, it should not fail deep inside Qt with a confusing error. It should exit at once with a clear one-line message that says why it cannot run and how to fix it: start it from a desktop session.

Today main goes straight into window-system setup, so without a display the Qt platform plugin fails with its own cryptic complaint. I want a check that runs before that. On macOS, when macnative::available() is true, there is always a window server, so the check passes. Elsewhere I read QT_QPA_PLATFORM. An empty value means Qt may choose either xcb or wayland, so either DISPLAY or WAYLAND_DISPLAY is enough. A value starting with xcb needs DISPLAY, and one starting with wayland needs WAYLAND_DISPLAY. Any other platform, such as offscreen or eglfs, is left alone so the check never blocks those runs. The function returns an optional reason string instead of printing, which keeps it free of side effects and easy to test.

In main, the version and help answers run before this check so they still work headless. After them, a missing display prints "orvane: " plus the reason to stderr and exits with code 1. Tests should cover each branch: unset variables with an empty QPA, xcb with only WAYLAND_DISPLAY set, wayland with only DISPLAY set, and offscreen passing.